Several test sources are hand-wrapped in ways the project's automatic formatter would lay out differently. Long concatenated string arguments in particular are inconsistent, so running the formatter produces unrelated churn in later changes. The test code should match the formatter's output everywhere, with no change in behaviour.

In this file the header-writing helper passes a long concatenation straight to WriteHeader. The first literal stays on the call line, and the continuation lines are aligned under the opening parenthesis. The formatter breaks this differently. It puts the whole argument list on a new, indented line. It breaks after the "NumberOfChannels=" + operator and indents the continuing std::to_string(channels) part further. It places the trailing name argument on its own line. I only reflow the code. The literal pieces, the \r\n endings, the concatenation order and the channels, common, sections and name arguments all stay exactly as they are.

The same reflow is needed across the other test files: the header, channel, sections and tool tests, plus the ASCII generator's chained append calls. Adjacent-literal splits such as "\xB0" "C" must stay separate literals. Merging them would let the hex escape swallow the following letter. Since nothing behaves differently, the existing tests should pass unchanged, and running the formatter again should leave these files untouched.